Check boxes, radio buttons and page-control tabs are drawn with fixed pixel sizes: a 13-pixel box with a 4-pixel gap, tabs with an 18-pixel minimum height, fixed padding and page margins. At high display resolutions these look cramped next to the already-scaled menus and frames. They should scale with the display DPI like the rest of the classic look. Page contents should also follow when the control's font changes the tab height.

Today LayOutCheckBox places the box using a framework-level kCheckBoxSize of 13 and a literal 4-pixel caption gap. TPageControl hard-codes 18 and 8 in TabHeight, a margin of 4 in DisplayRect, and adds 12 to each measured caption width in TabRect. The classic geometry header already keeps unscaled constants and a per-DPI Geometry struct that GeometryAt fills through Scaled. So I'll move these numbers there as base constants: box size, caption gap, tab minimum height, extra height, per-side caption padding (6, so 12 across both sides), and page margin. Each gets a matching field, and the controls read them through Current(). I'll drop the old framework constant, and any remaining users of kCheckBoxSize need a look. Keeping everything in one Geometry keeps the scaling rule in one place and stops the controls from each doing their own DPI math.

NonClientInsets only reads Current(). I'll add an overload that takes a Geometry so callers can ask about another resolution, and the old form will forward to it. TabHeight depends on the font, so on CM_FONTCHANGED the page control should call Resize after the base WndProc so its pages move. The tests should pin rounding: at 144 DPI the box should be 20 (19.5 rounds up) and the tab extra height 12, and at 192 DPI the caption gap should be 8.